Hovering a photo in the list or on the map shows only its file name. The tooltip should also show when the photo was taken and the nearest named place with its country and distance. Then users can tell photos apart without opening each one.

Right now the Globals struct in this header holds the scan session, the scan cache and the picture workers, but nothing that knows place names. The map's photo summary callback gives only the name and the full path, and the list has no tooltip source. To name the nearest place I need a places table. Reading it must not block the window, so I load it on a worker thread and keep it in a new `places` member of Globals, owned by a unique_ptr, next to `pictures`. Its Index() returns null until the table is read, or when it cannot be read. Callers then fall back to the name and the date. I prefer that to a synchronous load at startup. It also saves threading the index through every call site.

Other parts must change too. InitGlobals creates the member from the web folder's data/places.tsv. The map summary callback and the list tooltip source both go through DescribePhoto, and ReleaseGlobals resets `places`. A test should pin down the tooltip text in three cases: a photo with no position, one before the index is ready, and the km formatting around the 10 km cutoff.